The Windows-login CLI test starts quorvel-cli through its own hand-written QProcess block. That block sets the environment, runs the binary, enforces a one-minute timeout and collects the exit code and both output streams, and it has its own Outcome struct as well. Other CLI tests probably repeat the same code. The wanted outcome is one shared way of running the CLI in tests, so the launch, timeout and result capture behave the same everywhere and are kept in one place.

Right now CliWindowsLogin::cli builds a QProcess, applies the given QProcessEnvironment and starts QUORVEL_CLI with "--data-link" and the link path in front of the caller's arguments. It closes the write channel and waits 60000 ms. If the process does not finish in time, it kills it and records "quorvel-cli did not end within a minute". It returns an Outcome that holds the exit code (-1 unless the exit was normal) plus stdout and stderr as std::string. This is generic launch-and-capture logic, and nothing in it is specific to Windows login. I expect sibling CLI tests carry near-identical copies, and that is where copies drift apart.

I'll move the logic into a shared helper, clitest::runCli, declared in cli_process.h, together with the Outcome type. This file then uses clitest::Outcome and drops its QProcess include. The fixture's cli method stays as a thin wrapper, because the data-link prefix is specific to this fixture, so the helper only takes the argument list and the environment. I also considered a common base fixture, but a free function is simpler and doesn't constrain how each fixture sets up its link. The helper has to keep every behaviour exactly: the same closed stdin, the same timeout and kill, the same ADD_FAILURE message, and -1 for abnormal exits, so the existing assertions on exit code and stderr text still hold. The header's implementation and its build wiring also need adding. The other CLI tests should probably move onto the helper too.